Config::getKeyValuePairsList is meant to refuse any table it cannot write out faithfully. It misses one case. The reader trims blanks around names and values, so a key or value that begins or ends with a space or tab reads back shorter. This happens, for example, with a key that comes from a section written as "[ s]". Such a table should be refused with an IOException, as the other unwritable tables are, so that a written config always parses back to the same table.

Today getKeyValuePairsList checks each key against kKeyForbidden (CR, LF, NUL, "=", "#", "["). It checks each value against kValueForbidden (CR, LF, NUL). Empty keys are refused too. Anything else is written as key=value. The reader trims blanks at both ends of names and values, so a leading or trailing space or tab in either is lost on the way back. A blank inside is not lost. Parsing alone can build such a key, because a section name keeps the blanks inside its brackets: "[ s]" followed by "k = v" yields the key " s.k", and writing that gives a line that reads back as "s.k".

The character-set approach in containsAny does not fit, because only the first and last bytes matter. I add a small helper next to it in the anonymous namespace, blankAtEdge. It returns false for length zero and otherwise tests the first and last byte for space or tab. I do not widen the trim test beyond space and tab. Keys get the check after the existing forbidden-character check. Values get it after theirs, using valueLength, which is getLength() minus 1, so the terminating NUL is excluded. Each refusal throws its own IOException saying "cannot be written". Only the key message includes the printable key. The comment in the function and the header's description of the thrown cases both need updating.

Tests should add leading and trailing space and tab cases for keys and values to the existing refusal table. They should also pin down the section case: parse "[ s]" with "k = v", confirm the key " s.k" exists with value "v", then expect the writer to throw.